When the owner takes the pending text from the background-read serial port, it gets only what the reading thread has already pulled in. Bytes the system already holds can be missed, so a final take (such as at a Stop) loses data that arrived before it. A take should return everything received up to that moment, without waiting on the device itself.

Today takePendingText swaps out waiting_ under the mutex. It marks noticeDue_ and, if the reader had stopped at its bound, queues readAhead on readerContext_. Anything the system has buffered but the reading thread has not yet read stays behind. For a last take at Stop, that tail is lost. My fix is to run readAhead synchronously on the reader first, through onReader, the same way open, close, clear and send already wait for the reading thread. Then I swap. This waits only for what the system holds now, never for more bytes from the device. Queuing the read instead would not help, because the take would still return before that read ran.

takeWaitingByte and takePendingText both repeat the same steps after a take: set noticeDue_, exchange readerStopped_, and if it was set, re-queue readAhead. I'm moving these into tookWaiting, which runs with the lock held, and readOnLater. I also need to update the header comment, which currently says a take never waits. I'm not certain takeWaitingByte needs the synchronous read as well. One edge case: the up-front readAhead can stop at the bound again, and the post-swap restart covers that. A test should write bytes to a pseudo-terminal and then take right away, and it should get every byte. It should also check that a take after the bound was hit restarts reading.